The main menu offers only four learning modules. Children cannot practise writing characters by following stroke order from the menu. The menu needs a fifth entry, styled like the existing module buttons, that opens the writing screen. That way the writing practice can be reached like every other module.

TMainForm holds one QToolButton per module: szsb, xssb, xyysb and SSSB. Each has a matching click slot that calls ShowScreen with the target form's name, such as "TYSMAINForm" for arithmetic. Nothing in the menu reaches a writing screen, so I follow that same pattern rather than inventing a separate launcher. I declare an xzsb button beside the others and an xzsbClick slot. In the constructor I build it with MenuButton and the label "幼儿写字", using a menu_writing.png icon. It goes at QRect(328, 360, 119, 84), on the same row as SSSB. I also connect it to xzsbClick, which opens "TxzmainForm". The header comment changes from four modules to five.

A few things still need checking elsewhere. A form registered under exactly the name TxzmainForm must exist for ShowScreen to find. The icon has to be in the resource file. The new rectangle must not overlap the other buttons on the menu background. A test should check that clicking xzsb opens the TxzmainForm screen and that the existing buttons still open theirs.